A breakpoint trap (SIGTRAP) left in a driver library is not caught by the guarded call the way segfaults, bus errors, FPE and illegal instructions are. It goes straight to the crash hook and ends the process. We want the guard to turn such a trap into an ordinary fault result, and we want the fault-injection rules to be able to simulate one so that this path can be tested.

Today performFault in the fault-injection code can produce SIGSEGV (crash), SIGFPE (fpe) and SIGILL (ill), which uses __builtin_trap. It can also throw, hang or return a status. Nothing there produces a breakpoint. The guard's signal list covers only SIGSEGV, SIGBUS, SIGFPE and SIGILL, while the crash-signal list also has SIGTRAP, so a stray int3 in a library goes to the crash hook. SIGABRT stays out of the guard on purpose, because a library that aborts has asked for the process to end. I am adding a Trap action and parsing it from "trap". The action issues a real int3 on x86, brk #0 on aarch64, and falls back to raise(SIGTRAP) elsewhere. I use a real instruction instead of just raise because it matches what a stray breakpoint really does.

There is a subtlety. A breakpoint trap resumes at the next instruction, so inside the guard it jumps back, but without a guard execution would fall through. That is why std::abort() follows the trap: the switch case must not drop into Throw. SIGTRAP also goes into kGuardedSignals, and the header comment and action grammar need updating. The signal test should add a "breakpoint trap" row expecting SIGTRAP, repeated over rounds, and check that no signal is left blocked.